The tool windows that work over a file list (creating or deleting OK marker files, changing modification times) run through every checked row without any sign of progress and cannot be stopped. The window can also be closed, or its list cleared or replaced by a drop or the clear button, in the middle of a run. The run then works on a list that changed under it, or on a window that is being torn down. A run should show how far it has got and stop on Escape. A close asked for during a run should wait until the run ends, and the list should stay fixed until then.

Today forEachCheckedFile walks the table live. Before each row it calls QCoreApplication::processEvents(), then reads the row count again because the list may have been cleared or replaced meanwhile. Each dialog's slot sets its own running flag and wraps the loop in a WaitCursor. Nothing is shown while the loop runs, and Escape does nothing. Since events are processed freely, a click on the clear button or a new drop really does swap the list mid-run, and the run carries on against whatever rows are there. A close event can delete the window, which is probably deleted on close, while the loop is still inside the dialog's code.

The fix starts by taking a snapshot. checkedRows returns the checked rows that hold a path as plain row/path pairs, with no event processing, so a run works on the list as it was when the button was pressed. With the rows fixed, the loop can move into the base class as runOverRows. It sets running, clears closeAsked and any earlier notice, then drives a small TaskProgress subclass for each row. That subclass reuses the existing building blocks for long jobs: ProgressPace decides when output and events are due, EscapeKeyWatch watches the window for Escape, and StopLatch holds the stop decision. The progress text goes through WindowTaskProgress::withEscapeHint so it carries the same Escape hint as other long jobs. I prefer this over keeping processEvents on every row and re-reading the table. That approach is exactly what lets the list change under the run, and processing events at a pace costs less.

Closing needs care. If closeEvent simply accepted, the window would be deleted with runOverRows still on the stack. So while running is true, closeEvent ignores the event and sets closeAsked. The progress object sees the flag through a pointer and stops. Escape on a QDialog goes through reject() without a close event, so reject() gets the same guard. After the loop, runOverRows reports Closing, StoppedByUser or Finished. The slot then calls closeIfAskedDuringRun, which clears the flag and calls close() now that running is false, and returns at once so no summary is written to a dying window. The Escape key serves two purposes here: as a stop through EscapeKeyWatch, and as reject(). Both end the run, and only reject() would otherwise close, so the guard matters.

Changing the list during a run gets a refusal instead. refuseListChangeDuringRun stores a notice saying the list cannot be changed or cleared until the run ends or Escape stops it, and shows it under the current progress text. The progress callback keeps appending that notice to later updates, so the notice is not overwritten. The clear button in the base class checks it. Each subclass's dropEvent has to check it too and ignore the event. For a stopped run, stoppedNote(left) adds a line to the summary giving the count of checked files left unprocessed.

In the subclasses the OK tool's slot and the mtime tool's slot must stop setting running themselves, take the rows, and capture the action, suffix case, mode and start time up front. They count done inside apply so the stopped note can be computed, then build the summary after the run. The per-row work of the OK tool splits into createOn and deleteOn helpers.

Tests should cover these cases. A clear or a drop during a run leaves the rows untouched and shows the notice. Escape stops the run after the current row and the summary reports the right remaining count. A close during a run leaves the window alive until the loop returns and then closes it with no summary. A run with nothing stopped ends Finished with the plain summary.